When the parallel-port claim fails, register writes still go out to the data port as if the board were connected. A write to an unclaimed port should send nothing and keep the read-out marked changed. The user should be told once how to connect, by re-choosing the parallel board or switching to USB.

Today, once the claim of the parallel port fails, the board-choice test shows that clicking cmdR still puts 100 bytes on port 888, so the data port is driven without ever being claimed. The fix I have in mind is that the link refuses the write when the port is not claimed, reports it through a host callback, and the ProgramContext collects those reports into one deferred message. I do not want to pop a dialog from inside each refused write, because an action that writes many registers would otherwise produce many notices. A zero-delay timer lets the action finish first. Because of that, the test has to run QCoreApplication::processEvents before it looks at the messages.

In this test I clear services.messages after the claim failures, so only the new notice is counted. After clicking cmdR I pin down four things: nothing goes to 888, readout 0 still shows Mark::Changed, there is exactly one message, and that message starts with ProgramContext::NotSentText. The test needs the QCoreApplication include. The wording may gain a port-error suffix, which is why I check the start of the text only.